Nothing in the suite checks that arch init refuses a pipe asking for more HDR configurations than the layout supports. Init should fail and print the "required hdr cfg num … exceed max num 64" error. A regression could otherwise let an oversized configuration slip through unnoticed.

The IkArch fixture already covers refusal paths like too many contexts leaving the pipe uninitialised, but not the HDR configuration count limit that layout_video() enforces. I want a case that describes one video pipe whose HDR config count is 65, one past the maximum of 64. The expected message quotes that maximum. I build the arch with iktest::make_arch and then back it with a SimRegion sized by vors_img_dsp_query_arch_mem_size. Sizing it that way makes sure any failure comes from the count check and not from too small a region. I bring up and tear down first so the test starts from a clean state.

The test should pin down three things. vors_img_dsp_init_arch returns -1. The captured stdout holds the "[IK][Error]layout_video() " prefix followed by "Pipe V required hdr cfg num 65 exceed max num 64\n". Deinit afterwards is harmless. Exactly 64 is probably accepted, but that boundary still needs a look before I pin it too.